Today a search compiles the pattern once to check it and then compiles it again in every searcher. With a big -f word list (100 000 words) each of those extra compiles costs over half a second. The pattern should be compiled once, and the searches should reuse that work.

Right now Search builds a TGrep to check the pattern with the run's dictionaries and switches. Each TFileSearcher then builds its own TGrep with a null argument, calls Configure on it, and calls SetRegExp with Setup.Pattern. For huge -f lists that repeated compile is the main cost. I can pass the already-compiled grep through TSearchSetup as a pointer to a std::atomic<TGrep*>. The first searcher to run exchange(nullptr) on it takes the grep, and later searchers get null and compile their own as they do now. I use an atomic rather than a plain pointer because searchers are made once per thread, so two of them must not both take the same grep. A TGrep probably is not safe to share between threads.

TFileSearcher then holds a TGrep reference plus an owning unique_ptr that stays null when it borrows the grep. The grep in Search has to outlive the searchers, which it probably does because the search runs inside that function, but I should confirm it. The searcher still sets ReadOptions.Encoding and the later settings on the borrowed grep, so this must not clash with how Search used grep before, for example SearchesLineByLine. I need to check that. Tests should show that output is the same whether the borrowed grep or a freshly compiled one is used, including with several threads and with lemma selectors.